The library dialogs benchmark currently covers only the playlist manager beside a peer list. Nothing measures how the Bookmarks and Song History dialogs behave on a database with very many rows. Add to this benchmark a measurement of both dialogs on a database holding 100 000 rows of each. Report how long each takes to open until its first row is drawn (goal: under half a second), and compare that with the sqlite3 shell running the same query on the same file. Also report resident memory before opening, while the dialog is open, and after closing. After the first open, the program should return within 12 MB of where it started, and later opens should add nothing more.

Right now this benchmark's main passes InstallPlaylistManager to benchui::RunUnderToolkit, and the timed cases compare the playlist manager with a peer list on Delete and Alt+Down. The Bookmarks and Song History dialogs are never opened here, so nobody knows how they behave when the database is large. Both load from SQLite, and the loading code for bookmarks is being reworked at the same time, with a new ColumnView accessor and a rewritten LoadBookmarks. That makes this a good moment to get numbers: open time, and whether memory comes back after the dialog closes.

I need a database full of rows without going through the application's insert functions 100 000 times. I will point the program at a private folder with desktop::SetExecutablePathForTesting, under a mkdtemp folder in /tmp, and let Database::Open create the schema. Then one call to the sqlite3 shell fills bookmarks and song_history with recursive CTEs. The bookmark paths spread over 100 artists, and the created times are spaced so the ORDER BY has real work to do. The file is about 20 MB, so an atexit handler removes the folder. A lambda-initialized static builds it only once, and an empty path means the case skips with an error.

For the peer I spawn the sqlite3 shell with posix_spawnp, send its output to /dev/null, run the dialog's own query, and time it until it exits. Using the same tool as the fill keeps things simple, and it gives a floor for "reading these rows from this file". Each round runs the shell first, then opens the dialog with InModalDialog. The time stops inside the callback, once the dialog shows, and that callback also records the row count and the peak VmRSS read from /proc/self/status. I report medians of our time, the shell's time and their ratio. For Song History the peer query has LIMIT 100, because that dialog shows only the recent titles; for Bookmarks the peer reads every row.

Warm-up matters. The first dialog of either kind makes the toolkit load its own pieces, and the file's pages have to come into the OS cache. So before the timed loop I open Song History once untimed, run the shell once, and pump pending events. Only then do I take the "before" memory reading. I also clear the playlist and set PlayerState.current_index to -1, because otherwise the Bookmarks dialog might filter down to the current entry and not show all 100 000.

For memory after close, the program gives memory back about half a second after a dialog closes, so I wait 2 seconds and read RSS again. I do this after the first iteration and after the last one, the last being detected by comparing the loop count with state.max_iterations. kept_mb is the last reading minus the before reading, with a goal of 12 MB for SQLite's page cache and the toolkit caches. The difference between the last and first closes is what later opens leave behind, and its goal is 1 MB. I run 10 iterations with manual time.

The new headers are database.h, the bookmarks and song history headers with their _ui headers, folders.h, and the POSIX spawn and wait headers, plus extern environ. main also has to install the Bookmarks and Song History dialogs along with the playlist manager, so RunUnderToolkit now receives a lambda that calls all three installers. Probably the ListOf helper already works on these dialogs' lists; I still need to check that GetRowCount reports the real row count and not just the rows that are visible.